Saving a name card as PNG or PDF can claim success when the file was not written in full. This happens on a full disk, with /dev/full, or when the file outgrows the size the process may write. It matters because a broken or truncated card, or a file already there that has been clobbered, gets reported as made. When a card cannot be written whole, the CLI should fail with the output-failed exit code and print nothing as made. It should say why it failed and leave any earlier file at that path as it was, with no half-written file beside it. The window should say why as well.

Today cardOf in the CLI renders the PNG with NameCardImage and trusts QImage::save's boolean. It trusts WriteNameCardPdf's boolean the same way. On failure it prints only "无法写入文件" with the path. A failing write deep inside a device like /dev/full or under a file-size ulimit may not surface through those booleans, and nothing keeps the old file if the write dies partway. The window's savePicture and savePdf have the same shape and their own cannotWrite helper. I want the writing done in one place that writes the whole file or fails, probably through a temporary file committed only at the end. That place returns a message naming the file and the reason, empty on success. So WriteNameCardPdf will return a QString, and a new WriteNameCardPng will do the same and hand back the picture size through an out-parameter. cardOf then only needs a QSize, not a QImage. Both the CLI and frmCard just show that message, with "veyra-cli: " prefixed in the CLI, and frmCard drops its local helper.

The writer may also need to report lesser notices. So Run installs a notice handler that sends them to stderr with the same prefix. The tests should pin these down. /dev/full fails for both --pdf and --png with exit code 74, the message names the path, and stdout stays empty. With ulimit -f 16 and XFSZ ignored, the old card.pdf keeps its bytes and is the only file in the folder. A memory cap keeps a runaway write bounded, except under AddressSanitizer. The window test expects the message to start with "无法写入文件" and the quoted path followed by "：", and expects /dev/full to be reported as a failure.